When a port fails to open, the user gets only a bare failure code. Nobody can tell a busy or missing serial device from a board that never answered, or from a G-code file whose folder can't be written. An open that works also says nothing about what is on the other end. The program should report why an open failed, in plain words. After a good open it should say what it reached, such as the GRBL version or the file that will be written.

Today SerialDriver::SerialOpen builds a QtSerialTransport, calls open and returns either the code or a new handle. Any reason the system gave is lost. The port kinds reached through other paths, GRBL and the G-code file, keep their reasons to themselves too. I want the driver to hold one string with the last open's reason. SerialOpen overwrites it on every attempt, so it is empty after a success. A setter lets the callers that build GRBL or file transports copy in their own reason. I prefer this to changing SerialOpen's int return, because callers already test that code.

Each transport gains its own openError, and GcodeFileTransport keeps the body file's errorString. For the working case I add describeFarEnd(handle), which passes through to the transport and returns nullopt for unknown handles. GRBL may send "$I" there when its banner gave no version. Tests should check that the reason is cleared after a good open, that an unknown handle gives nullopt, and that the file message names the absolute path.